When a clip export fails while writing, the error the user sees names the path handed to the clip writer, and says nothing about the clip being made or what step broke. A full disk while writing the rear clip, for example, should produce a message that starts with that clip's name and then says "cannot …", so the user knows which output was lost and why. Failures to read a recording must still name the recording file. A failed export must still leave nothing behind, including when the target disk fills up partway.

Today the lossless clip writer puts a path in every failure. Opening the output context, opening the file with avio_open, writing the header, writing the trailer and closing all produce the output path, then a colon, then AvErrorText. A failed av_interleaved_write_frame reports the full path of the source recording instead. The telemetry append in the other file does the same with the clip path and strerror. That path is whatever the export passes in as clipPaths[i], probably a working name rather than the name the user chose. Worse, a full-disk write failure gets blamed on an input recording. The messages have no shared frame.

I want one place to say which clip failed. The export loop knows plan.clips[i].name, so I join WriteLosslessClip and AppendTelemetryBoxes into one result and, if either fails, prefix the error with that name. The writer then only has to describe the failure: "cannot make the clip" for the open and header steps, "cannot add a stream to the clip", "cannot finish the clip" for the trailer and close, and "cannot add the telemetry" for the append. Close no longer needs a path, so its parameter goes away and the one call site changes with it. I could keep paths inside each message and leave the loop alone, but then every call site would have to know the user-facing name. It is simpler to add the context once at the level that owns it.

For a failed packet write, the source file is still useful context, because it tells how far the copy got. So that message becomes "cannot write the clip after" plus only the filename of the part being appended, not its full path. Read errors elsewhere should keep naming the recording itself. The existing unreadable-recording test checks for FILE002R.MOV, so I rename it to say that.

The test should export front and rear into a small FAT image mounted through FUSE, where the front clip fits and the rear does not. It checks that the export is not ok and not cancelled, that the error contains "-rear.mov: cannot", and that the mount ends up empty, so the front clip that was already written is removed as well.